The forward DCT setup of an 8×8 block is written out twice, once in quantizeBlock and once in nearHalfBlocks. Each copy centres the rows, transposes, transforms, transposes and transforms again. In the same way, YccStrip::setRow and YccStrip::setGreyRow each pad a luma row by repeating its last pixel out to the padded width and then record whether the row is grey. If one copy is edited and the other is not, the encoder and the code that finds its near-half test blocks can drift apart without anyone noticing, and so can the two row paths. Each of these should live in one place, with output left exactly the same.

Today quantizeBlock fills eight Floats rows with centredRow from samples at the caller's stride. It then runs transpose, scaledDct, transpose, scaledDct, and only after that scales and rounds against the divisors. nearHalfBlocks makes random blocks and repeats those same five steps inline with a stride of 8, so that it can find coefficients whose products land near a half. That search only means something if it uses exactly the transform quantizeBlock uses. Two copies of the transform invite a quiet mismatch. I'm moving the sequence into an anonymous-namespace inline helper, forwardDct(samples, stride, d), next to centredRow. I'm also moving the comment about rows going first, so it describes the helper and says that d[v][u] holds coefficient (v, u).

I could have folded the transform into a helper that also quantizes. But nearHalfBlocks needs the raw coefficients, not the rounded ones. So the shared part ends at the second scaledDct. Keeping the helper inline and local keeps the code the compiler sees essentially the same, so I expect no speed cost.

For YccStrip, setRow pads with memset, using luma[width_ - 1], and sets rowGrey_[index] to whatever splitGreyRow returned. setGreyRow copies the grey bytes, pads the same way, and sets rowGrey_ to true. I'm adding a private padLumaRow(index, grey) that recomputes the row pointer, does the memset and stores the flag. It needs a declaration and a comment in the class header. setGreyRow then becomes a memcpy followed by padLumaRow(index, true). In setRow the local luma pointer is still needed, because splitGreyRow writes into it first. One ordering matters: padding reads the last real pixel, so the row has to be completely written before padLumaRow runs. Both callers already meet that. The padding count, paddedWidth_ - width_, may be zero, and memset handles a zero length fine.

Separately, the sketch code is dropping its own grey-only applyGreyOutcome. For grey rows it now calls applyOutcome on one byte per pixel, with a comment saying Pencil's and Pen's outcomes apply to that byte as they would to each of B, G and R. That is the same kind of merging of duplicate paths, though it lives in another file and needs nothing from this one.

None of this should change behaviour, so testing should lock down output that already exists. Quantized coefficients from quantizeBlock for fixed blocks at a stride other than 8 should match what they were before. nearHalfBlocks should return the same blocks for the same divisors and count. The YccStrip planes should match for colour rows, grey rows given through setRow, and rows given through setGreyRow, at widths both divisible and not divisible by the padding. The padded columns must equal each row's last pixel, and the grey flags must come out right for each kind of row.